When the player leaves a menu screen and comes back, for example going from the start menu into Options and then back, keyboard or pad focus starts over. Pressing up from nothing lands on the last item instead of where the player was. Each menu should come back focused where the player left it, so navigating without a mouse stays usable.

In StartScreen today, exit() is empty and init() only plays the music after the menu is built, so the gui's focus is lost on every trip away. The pad test shows the effect: after B returns to the start menu, pressing up focuses "audio", the last widget. I want a small shared helper that remembers the focused widget per screen id, using GameStateManager::kStartScreen and similar ids, and restores it when a screen's init runs. Widgets need names for this, so OptionsScreen buttons get names such as "difficulty", "resetKeys" and "back". The restore call goes into the options and level list screens, and the remember call goes into the options screen as well.

Focus should be remembered only when menuReady is true. If giveUp() bailed out early, there is no real focus worth saving. Focus should also be restored only when input came from keys or a pad, which is probably why Game::handleEvent should feed each event to the helper. The tests should check that Escape from Options brings the menu back on "options" and that reopening Options lands on backButton.